Large checklist imports on SQLite should get faster, but not at the cost of other users. A reader connected to the database before an import starts must see the imported names as soon as it ends, and the database must stay in write-ahead-log mode afterwards.

Today the importer sets aside only the scientific_name_key index during the names insert, and only when more names are staged than are already stored. The insert already writes each name's key, yet the key trigger works it out a second time. I want to set that trigger aside too, on every SQLite import, and probably also ease the journal for the length of the bulk write with a guard around the transaction. Easing the journal is what puts other connections at risk. If the journal is not put back, a reader that was already open could miss the committed rows, and the database could be left out of WAL mode, which readers rely on.

The new test opens a read-only connection before the import and counts scientific_name rows. It imports an archive that should bring in three names, then checks that the same reader sees exactly three more. On SQLite it also checks that the journal_mode pragma reads "wal" again. The round-trip test needs the same kind of check: the index and trigger are restored, each key is correct, and the trigger fires on a later insert.